When an instrument keeps coming back empty, every pass writes "Warning: Incrementing aliveCounter_i ..." to the log. During a long stall, or when a loop runs without its pause, this floods the log. That warning should be rate-limited like other repeated messages. The device should still count every empty pass and still end on the fifty-second one.

Today checkAlive in DeviceEncFX2Impl logs the aliveCounter warning with plain QVLOG on every empty pass. It then bumps aliveCounter_ and pauses for timing_.emptyPassPause. When the counter runs out, it clears the pipes and fails. The device-loop test relies on this one-line-per-pass behaviour: it counts exactly 51 warnings after 51 passes. I switch the site to QVLOG_LIMITED so it shares the per-site budget that the rate limiter already gives other repeated logs. I don't want to drop the warning or log only every Nth pass, because a time-based limit bounds the flood however fast the passes run.

The test can no longer count log lines to prove the passes happened. It needs to read impl().aliveCounter() and expect 51. The log check turns into a bound: in the test, passes run much faster than the limit, so at least five warnings should appear. No more than five per started second of elapsed time should appear, measured with steady_clock around the loop. Adding one second covers a window that the run straddles. The check that the 52nd pass ends the device stays as it is.